The bulletin (BVM) window gives misleading or unhelpful messages in several cases. If the selected instrument has no laboratory chosen, it asks the user to fill in the Authorisation field "for the laboratory" with a blank name. If the laboratory's authorisation is stored as an empty text rather than null, it goes on with no authorisation at all. When saving or deleting fails because of the database, the user gets a bare database error that never says the bulletin was not saved or the row was not deleted. Texts longer than their columns only fail at the database. Each case should get a clear message that names the problem.

Right now GenerareBVM reads the laboratory's authorisation and refuses only when autorizatie.isNull(). That check mixes up two separate situations. In the first, the instrument has no Incadrare at all. The lookup then finds nothing, and the message reads "pentru denumirea " followed by an empty a.incadrare. That is no help, because the user has to pick a laboratory in the Aparate register, not fill in an authorisation. In the second, the laboratory exists but its Autorizatie is an empty string. That is not null, so the check lets it through and the bulletin is generated with no authorisation. So I am adding an earlier refusal when a.incadrare.isEmpty(). It tells the user to choose the laboratory in 'Aparate' (Inregistrari-Modificare) and try again. I am also changing the existing check to autorizatie.toString().isEmpty(), so that null and empty text are treated alike.

In SalvareBVM, every dao::Error goes through eroareBD(e.message()). A locked database or a failed write therefore shows up as a raw message with nothing said about the outcome. I will send these errors through windowkit::eroareProgram with the lead line "Buletinul nu a fost salvat:". There are three catch sites in the function: opening the database, the per-line lookup, and bvm::Salveaza. A small local lambda, nesalvat, keeps those three the same. StergereLinieBVM gets the same treatment with "Inregistrarea nu a fost stearsa:". The BM2 window is getting the same two lead lines, so the wording matches across windows.

Texts that are too long should be caught before the database rejects them with an opaque error. The shared TexteleIncap helper from shell/fieldsizes.h takes the table name, a list of column, caption and text, and the lead line. It names the first text that does not fit. For TBVM I check Numar, Autorizatie, loc_verif, Sef and Reprezentant, each with the caption the user sees on the form. The check goes after the required-field checks and before the database is opened or the confirmation is asked, so nothing is written when it fails. I prefer this to hard-coding widths in maxLength on the line edits, because the helper reads the sizes from the table and is shared with the other windows.

There are some edge cases. Captions have to match what the form displays, because the test compares the whole message. Characters like 'ș' should count as one character, not as bytes. Returning early on an oversized text must leave the bulletin rows and the instrument's Ultima_verificare date untouched.

The tests should pin down the following. With Incadrare_aparat set to NULL, generating shows the new laboratory message exactly, with the error title, and the window does not load. An empty-string Autorizatie still gets the "Completati in registrul Incadrari..." refusal that names the laboratory. A save while the database is held by another copy shows a message that starts with "Buletinul nu a fost salvat:" under "Eroare program...". For txtSef, txtLoc and txtNrBVM, a 51-character text produces the size message naming its caption, no row is written, and the dates stay unchanged. After all that, a normal save still writes exactly one row.